When the configuration form opens, a stored value that its dropdown does not offer disappears. Examples are a contract partner's title such as "Dr. med." or a department's transport such as "mit Kurier". The title shows blank and the delivery falls back to the last listed entry, and saving can overwrite the customer's real data. The stored text should be shown as stored and kept on save.

Today `zeige` selects the stored text with `findText`. When an editable combo box has no match, it clears the edit text to an empty string. A typed title like "Dr. med." therefore comes back empty on reopening, and the next save probably writes that empty text back. In `lieferartAnzeigen`, the `setze` lambda falls back to `c->count() - 1` when the text is not listed, so an unlisted transport silently becomes the last configured entry. Both paths lose data the user deliberately entered.

For editable lists I put the stored text into the edit field rather than adding it as an item. That keeps the offered choices clean. The transport box is a fixed list, so there I append the stored text as an item and select it. I do this only when the text is non-blank, so an empty value still falls back as before. Fixed lists in `zeige` keep showing no choice. The order-data defaults elsewhere need the same rule, so they keep an unlisted department choice and use the first entry only when nothing is stored. Tests should cover several things. A typed title should survive saving, reopening and saving again. An unlisted stored delivery should show as stored and still be in the file after saving.